When a signature on a checksum list is valid, the result box names the signer by the key's user ID. A user ID can carry an invisible text-direction character that makes the displayed address read in reverse, so what the user sees differs from what the key actually says. Such characters should appear in the result box as a visible escape, such as \u202E, and never as the raw character. The files and signature should still check out normally. That way the name the user relies on is the one the key really holds.

Today the signed-list page reports a good signature as "签名有效：由" followed by the signer's user ID, and the existing cases in EverySignatureFileCounts only cover honest names. Nothing I know of stops a format character such as U+202E from reaching the label unchanged. Qt's layout then honours it, and the tail of the address is drawn reversed. I still need to look at how the user ID is taken from gpg's output, because gpg may already escape some bytes, and I must not double-escape those.

The fix belongs where the signer text is built for display. Invisible bidi controls and similar format characters should become a literal \uXXXX. I prefer escaping to stripping. Stripping would quietly show an address that was never in the key, while escaping tells the user something odd is there. Ordinary non-ASCII text, including the Chinese strings the page already uses and names in other scripts, must pass through untouched. So the rule should target format and control categories, not everything outside ASCII. The whole U+202A–U+202E and U+2066–U+2069 ranges probably need the same treatment, not just the one override.

For the test I add a case that makes a real key with the user ID "Odd <\u202Egro.elpmaxe@live>" in a separate TempDir. It sets the home directory to 0700 so gpg accepts it. It then imports the public key into keys.user so the signature verifies, and detach-signs SHA256SUMS in the case folder. The verdict must be the full-success message, and the result must show the escaped form with a literal backslash.

Because seeing the escape does not prove the raw character is absent, Case gains a field naming text that must not appear, checked with QString::contains when it is set. Its mostLines is 0, so the existing line-count check stays off for this case. After the loop I kill the agent started for that extra home with gpgconf, so no stray process outlives the temporary directory.